When the weekly backup task fires, the program it starts should back up the Wine prefix that the task's command line names through WINEPREFIX. If the user has since picked a different prefix in the window, that later choice should not decide what gets backed up. At the moment nothing checks this end to end. A scheduled run that quietly archives the wrong prefix would leave the user believing their mail signatures are safe when they are not. The scheduled run needs to honour its own line, and there should be a test that proves it by starting the built program.

The existing tests in this suite cover the task command in process: the tasks prefix wins, show/remove/add describe what runs do, and impossible runs are refused. None of them start the real executable the way the scheduled line does. So nothing pins down which prefix the running program actually uses when two answers exist: WINEPREFIX in the environment of the line, and the target system remembered under QUIRE_HOME via rememberTargetSystem. I suspect startup probably lets the remembered choice override the environment. That part still needs a look at how the entry point and target resolution read those two sources, and it may need adjusting so the line's WINEPREFIX wins.

I want the test to exercise the built quiremail binary through std::system, with QUIRE_HOME and WINEPREFIX set inline exactly as a crontab line would set them. An in-process call would skip the environment and argument handling where this bug would live. If the binary is missing, the test skips rather than fails, so builds that only compile tests still pass.

The setup makes the two prefixes distinguishable. Prefix B is created with demo-prefix and remembered as the target. Prefix A, the demo prefix, gets an extra signature file, "Only in A.txt", in its Signatures directory. I set autobackupfile to "0" so the backup lands in the file named on the line, weekly.qob, and not somewhere else. The assertions are that the run exits 0, that the archive opens, and that findEntry locates that A-only file, with a message saying the backup is not of the line's prefix. Stderr is discarded so the test output stays readable. The test also needs the Archive header included.